The generated arrangements have audible semitone rubs. Chord voicings can still put two notes a half step apart unless the pair sits low in the voicing. Picked guitar notes ring past the next chord change. Accompaniment tracks play chord tones a half step or a minor ninth away from sustained melody notes. String pads also grind against everything above them. The songs should sound clean: voicings should contain no adjacent half steps, and held melody notes should take priority over accompaniment notes that clash with them. Picked notes should stop at the chord change.

Right now `voicing` sorts and dedupes the notes, then makes one pass over neighbours. It lifts the lower note of a pair at most a semitone apart, but only when that note is below `centre - 2`. A half step in the middle or top of the voicing is therefore left alone. Lifting a note by an octave can also create a new half step with a note that was already above it, and the single pass never checks for that. I want every adjacent half step opened into a major seventh. So I'll loop: find the first pair exactly one semitone apart, lift the lower note by 12, re-sort and dedupe, and repeat until nothing moves. I'll cap the loop at 8 passes so an unlucky set of pitch classes can't make it spin forever. Trimming to `maxNotes` from the bottom still happens afterwards.

The guitar ringing problem is in `guitarPicking`. Every picked note gets a fixed 1.6 beat length whatever the harmony does next. The bar's chords split its four beats evenly, so the current chord's span is `4 / b.size()`. It ends at the next multiple of that span after `beat`. I'll clamp the length to the smaller of 1.6 and the distance to that boundary. A note picked just before a change then stops at the change rather than carrying over it.

Melody against accompaniment can't be fixed inside a voicing, because each pattern generator only knows its own track. The place where every track's notes are available together is `Arranger::write`, before the notes are sorted and emitted. I'll let each song declare which tracks are melody, harmony or pad. Then I'll filter there, rather than threading melody awareness through every accompaniment function.

The rules: a harmony note is dropped if it sounds with a held melody note and the keys differ by 1 or 13 semitones. A melody note counts as held at three quarters of a beat in ticks or longer. The overlap must be more than a quarter beat, so brief passing contact is tolerated. Pads give way to both melody and harmony notes whatever their length. Their filtering runs after the harmony pass, so pads are only judged against harmony notes that survived. Major sevenths are deliberately not filtered, since that is the interval the voicing fix opens half steps into. The overlap test uses unsigned ticks, but it compares `to` against `from + overlap` directly, so non-overlapping notes can't wrap around. Removing whole notes is crude compared with re-voicing them. It does keep the rest of the texture intact, though, and a dropped inner chord tone is rarely missed.

Each song then needs role assignments: flute and piano as melody in `songOne`, and vibes in `songTwo`. Marimba and pan flute are melody in `refreshing`, and flute and vibes in `strictlyLatin`. Guitars, the pianos outside `songOne` and the electric piano are harmony, and the strings are pads. `songTwo` has no strings track, so it gets no pad role. A track with no role is never filtered and never filters others, which probably suits drums and bass.

Tests should check four things. `voicing` should never return two neighbours exactly a semitone apart for a range of chords and centres. Picked guitar note ends should not cross the chord boundary in bars with two chords. After writing, no harmony note should overlap a held melody note by more than a quarter beat at a distance of 1 or 13. The same should hold for pads against both melody and harmony, at any length.